The main form's actions are looked up, enabled, checked and run by their name strings, such as "acSave". A typo or a stale name makes a lookup come back null or quietly skips the call, so the mistake shows up late or never. Each action should be named by a fixed, compiler-checked identity. Every action should exist from the start, and asking for one beyond the known set should fail loudly, in the form and also in the tests that drive the file dialogs.

Today TMainForm keeps its QActions in a map keyed by objectName, and Action(name) takes a QString. ExecuteAction guards with "Action(name) && !ActionEnabled(name)", so a misspelled name simply passes through. The handler tables in ConnectLogic and CreateActions are pairs of const char* and handler, and the row buttons keep their action as a string, where an empty string means an empty slot. None of these mistakes are caught at compile time. I am moving all of it to a TAction enum. The actions live in an array indexed by ActionIndex(d.id), and objectName comes from ActionName(d.id), so tests and anything else that reads names still work. An empty button slot becomes an empty std::optional<TAction>. Anything past ActionCount throws EUnknownAction, except HasAction, which returns false. RunShowingFailure rethrows that exception before the std::exception catch, so a programming error inside a handler is never shown to the user as their own error.

This test file drives the form's actions only through Action("acViewFile") and similar calls. Those calls become TAction::acViewFile and so on, with no change to behaviour. The new tests should pin down several things: Actions().size() equals ActionCount, each action's objectName matches its name, an index past the end makes HasAction false and makes Action, SetActionEnabled and ActionChecked throw, and an EUnknownAction raised inside ExecuteAction escapes instead of being shown.